The follow mode now updates after every growth of the file that holds an end, even when the growth holds only empty lines or comments after a game that was already counted. It should update only when a new game has actually been completed, and the store should otherwise stay as it was.

Right now `GameEndFinder` reports an end for a result marker followed by a line end, or for a tag's "[" that follows move text or an empty line. Nothing tells a real completion apart from a trailing empty line or comment after a game's end: both produce an end, so a growth made only of that filler looks like new work. I give the finder a flag, `gameSinceEnd`, that a tag or a word of move text sets. I also give it a running count, `gamesCompleted`, which every end increments only when the flag is set, and every end clears the flag. Counting inside the finder keeps the check in the one scanner that already carries state across block boundaries. Re-scanning the whole file to count games would be the other way, and it would be slower.

A tag's "[" has to raise the flag after its own end is recorded, so that the next game is counted. Comments must not raise it. The reference rule in the test helpers has to carry the same flag, along with a `gamesCompleted` helper. The block tests should compare the count after every block. The follow test should pin down that the store is unchanged whenever the count does not move.